The application build in `register_services` still has several gaps marked as seams. Views are never finished, so templates can't be found. Authentication pages are never checked against the route table. The cache manager configured by the cache set-up is never created. Failed validation falls through to the application's own error pages instead of answering with its messages. The state also lacks the fake HTTP client stack, the head configuration and the development reload stream. Applications built through the builder should get all of these wired in, the same way every time, without doing it by hand.

Today `register_services` builds the route table, makes the state and configures the kernel. Around those steps it leaves SEAM comments for views, auth pages, cache and head. In `make_state` the `context::Builtins` starts empty. It holds only the commands, boot, ticking and the two error handlers. The error page renderers are moved over untouched. So anything that reaches for the head configuration, the auth page problems or a fake HTTP client at runtime finds nothing. The reload endpoint in the kernel settings is never set.

I'll fill these in order, because some steps need one before them. Views come first: I turn `components.views()` plus the config into a `view::config::Views` via `register_views` and insert it into the components before the routes are built. The storage seam stays next to it, untouched.

Auth page checking has to happen after the route table exists. I pass `components.auth().registry()->pages()` and the table to `check_page_routes`, wrap the result in `AuthProblems`, insert it into the components, and hand the same shared pointer to `make_state`. That way it also becomes a builtin. One shared object serves both, with no copies. A route problem with a page is recorded there. Only bad routes stop the build with `Kind::routes`.

Inside `make_state`, `Builtins` should start from `components.builtins()`. Anything the application or an earlier step put there then survives, and no fresh set drops it. I add the `FakeStack`, the `HeadConfig` moved out of `components.head_config()`, and the auth problems. For validation, I insert `validation::invalid_input::handle` at the front of the renderers before the `ErrorPageHandler` takes them over. Putting it at the front is the point. A failed validation should answer with its messages before any application page gets a chance to render a generic error.

The cache manager is built only when `components.cache_setup()` holds drivers. It goes into the state's services with `config.config->cache`, the services handle and `DatabaseStore::create` as the database store factory. The old seam said "unless the application registered one". Gating on the cache set-up is how I'd keep that behaviour, but it's worth a look whether an application-registered manager could still be overwritten. The throttle tests now reach a `CacheManager` through the context's services instead of a private limiter. So the default path really has to give a manager whenever there is a cache set-up.

The reload stream is a coroutine. It answers with `view::reload::events_response` bound to the current context's shutdown signal, which closes the stream when the server stops. The kernel is meant to answer it only while APP_DEBUG is on, so that gate needs to hold on the kernel side. Using `Context::expect_current` names "the reload stream" if it is ever called with no context. Tests should check four things. A validation error renders its messages ahead of custom pages. Auth page route problems appear in both components and builtins. A cache set-up yields a manager the throttle can count in. The head config and the fake stack are reachable as builtins of a built application.